When a synchronisation has two database files open at once, writes to one file move the change count of the other, because that count is held once for the whole process. Each open database should count only its own watched row changes. Otherwise the "did someone else change the file" check gives wrong answers during and after a sync.

Today CKadDatabase_BDE keeps its count of watched row changes in a file-scope processChangeCount. UpdateHook increments it for any connection, Open resets it, and IsUnchanged compares it against counter_table. CKadWriteBatch snapshots it at start and puts it back on Rollback. With KadSync::Copy writing into one file while another stays open, the shared count drifts away from each file's own counter. I am moving the count into each object, with ChangeCount and SetChangeCount on the instance, and having UpdateHook bump its own object's count through its self pointer. It then returns early when there is no object. Keeping a global and subtracting per-file contributions would be fragile, so I am not doing that.

In this file, only the write-batch comment needs to change: it should speak of the connection's count and point to ChangeCount. The sync test should read current->GetDatabase()->ChangeCount() before and after a refused copy and expect it unchanged. A further test should probably check that writes to one open file leave a second file's count alone.